Tests across the suite that feed records to the Triangle library, or check how the DTM source copies them, each build a `triangulateio` by hand. They declare local arrays of coordinates, attributes, markers and segments, point the record's fields at them, and set every count separately. This is verbose, and a count can easily drift from its array. I want these tests to describe their input records briefly and in one place, so a mismatch between data and count cannot slip in. The cases should check exactly what they check today.

In this file, two tests fill a `triangulateio` field by field. `AssignCopiesPointsSegmentsAndTheSharedAttributes` sets points, two attributes per point, point markers and two segments. `FailedAllocationsLeaveTheSourceUnchanged` sets three points and one segment. Each keeps stack arrays alive and sets `numberofpoints` and `numberofsegments` by hand. The other test files repeat the same pattern with triangles, neighbours and segment markers. One helper header, `trianglerecord.h`, can serve all of them. It holds a record that owns its arrays, with chained setters: `Points(xy, attributes)`, `PointMarkers`, `Segments(list, markers)` and `Triangles`. The setters work out the counts from the list lengths.

I prefer this to a local helper per file because the same construction appears in at least four test files. A shared owner also removes the lifetime coupling between the arrays and the record. The record has to pass wherever a `triangulateio` is expected, as in `AssignInput(record)` and `RunTriangle(..., in, out)`. It also needs `->` access, since another test reads `in->numberofpoints`. The attribute count has to come from the length of the attribute list divided by the number of points. Here 6/3 gives 2, and a list of three elevations gives 1. When the attribute list is omitted, the count must stay zero. The helper probably also has to release its own memory and never let the library free it.

In this file only the construction changes. The assertions about copied points, segments and attributes stay as they are. For the allocation-failure cases, the `Segments({0, 1})` call should still give one segment, so the allocation counts stay valid.